The repair, backup, restore and delete buttons misbehave when the user clicks while the core library is working. The library pumps the window's messages during these calls. Closing the window during a backup or repair is not handled. A repair goes on deleting entries even when the backup the user asked for has failed. A restore deletes whichever rescue row is selected when it finishes, which may not be the one restored. Every checked entry is counted as fixed, even ones still in the registry. Each case should do the right thing, and the user should be told about entries that could not be removed.

Today each rescue handler guards itself with a TRescueCall over FRescueCallRunning. That guard only refuses a second click on these same buttons. Any other click, including the close button, still runs nested inside the core-library call. The scan side already has its own close-after-scan handling. Now the window has one busy state, TEngineWorkScope over FWork, and it reports whether a close was asked for. So I drop TRescueCall and wrap each handler's work in that scope. Once the scope ends, each handler calls CloseIfRequested, and the work itself checks FWork.CloseRequested() before starting anything more. A close during a backup therefore lets the backup finish but starts no deletes. It also skips the completion message boxes.

The repair path has a real ordering bug. CreateBackup returns nothing, so btnRepairRegistryClick calls CleanSelectedEntries whether or not the backup worked. I make CreateBackup return a bool and take its failure text as a parameter, so the repair can report a failed backup in its own words and stop. I move the body into RepairCheckedRows, which returns whether it repaired. The caller then switches to the overview only if the repair succeeded and no close is pending. That keeps the page switch out of the scope's busy period, where SwitchPage would do nothing anyway.

Counting is the other repair problem. CleanSelectedEntries adds the whole selection to RegistryErrorsFixedToDate. A key that still has subkeys, or a value the user may not change, survives TrkClean without any error. I replace the out-parameter and the FLastRescueError member with a small TRescueResult carrying Outcome, Error, Selected and Remaining. After a successful clean, HandOverSelection counts how many selected entries RegistryStillHolds reports. The counter then grows by Selected minus Remaining, and the completion message gains a line with the remaining count when it is above zero. The failure path keeps counting nothing and keeps the rows. That line needs a new language string, as does the repair's backup-failure text.

Building the selection currently walks FoundEntries alongside the tree nodes and stops at whichever list runs out first. The scan side is moving to FResults, so TSelection should index FResults by node->Index(). It should skip any row at or beyond results.Count() rather than trust that the two lists are the same length, and hand the core library each row's own entry through EntryForCore.

For restore, the current code calls DeleteSelectedRescues after TrkRestoreRescue returns. If the user clicked another row in the meantime, the wrong rescue item is deleted, and it may be the only copy of its data. I keep the RescueNode chosen at the start. Afterwards I find its current row with a new RescueRowOf and delete just that row through DeleteRescueRows, and only if the row is still found. DeleteSelectedRescues then collects the selected indices from the bottom up and reuses DeleteRescueRows. Because the indices are descending, deleting one doesn't shift the next, and rows.back() is the lowest row for re-selection.

The header needs the new methods and the result type declared, and CloseIfRequested has to exist in main.cpp. The tests should drive the rude cases through the real window. One clicks the close button during a backup and checks that nothing is deleted and the window closes. Another selects a different rescue row during a restore and checks that only the restored item disappears. Ideally a third has a repair leave an undeletable key, to check both the counter and the extra message line.